The dialog's window is becoming a platform-neutral interface, with the Qt dialog as one implementation. The Qt-side helpers that return a dialog's widget, a control's widget by id, and the system menu must keep working, and still return null when no window exists.

Today these helpers rely on CDialog::Window being the QDialog itself. DialogWidget returns dialog.GetWindow() directly as a QWidget. ControlWidget and SystemMenu call Control(id) and SystemMenu() on it after a null check. Once CDialog::Window is an abstract interface and QtDialogWindow derives from both QDialog and that interface, GetWindow() no longer yields a QWidget. The interface also has no Control or SystemMenu, so this code stops compiling.

In the Qt build every window should be a QtDialogWindow, so I'll add a small file-local helper that static_casts the result of GetWindow() down to it. Because of multiple inheritance, the cast has to be a real static_cast so the pointer is adjusted. A reinterpret would be wrong. A null window still casts to null, so the existing null checks keep their meaning. dynamic_cast would only hide a mismatched build and adds cost. Returning the cast pointer as a QWidget* converts through the QDialog base.

A test should pin down three things. DialogWidget is null before the window exists. ControlWidget finds a template control by id and returns null for an unknown id. SystemMenu is non-null once the window is created.